Deleting, swapping, sorting and inverting rows only works on the main window's image list, and the rule for growing room for frames lives privately inside the project loader. A row's frames are the same kind of image list as the top-level rows, but nothing lets other code edit them with the same operations or grow them the same way. The same behaviour should be available for any list of images, frames included, with identical results: the same sort order, the same handling of bad indices, and the same out-of-memory message.

Today the main-window helpers do all the work themselves. `DeleteRow` checks the index with `InList`, calls `ReleaseTree` on the row and erases it. `SwapRows` ignores out-of-range indices and `a == b` before calling `std::swap`. `SortRows` is a nested exchange loop. It compares names case-insensitively on the part after the last '/', using `SortKey` and `LessIgnoringCase`, and it swaps only when the later name is strictly less. `InvertRows` swaps pairs from the ends inward. Separately, the project loader's `MakeRoomForChild` grows a frame vector by `kChildGrowth` (20) whenever size reaches capacity. It catches `bad_alloc` and `length_error`, shows message 247 with caption 74, and returns 1. Every one of these operations really acts on a `std::vector<image::RasterImage>`, yet each is tied to a single caller.

I'll move them into the image layer under a new `image/row_edits.h`. There will be `image::DeleteRow`, `SwapRows`, `SortRows` and `InvertRows` over a rows vector, plus `image::MakeRoomForRow` taking the platform, owner and vector. The app functions become thin forwards on `list.rows()`. `OpenProject` calls `MakeRoomForRow` on `children` and keeps its comment that growth follows the records actually read, never the stored count. I won't make `ImageList` the parameter type, because then a row's `children` still couldn't use these operations. This also lets the now-unused includes and constants go from both files. Whether the new header should depend on the platform for the message still needs a look.

The port has to keep behaviour exactly. Delete still releases the tree before erasing. Invalid or equal indices stay no-ops. Sorting keeps the same exchange loop, so rows with equal keys end up in the same order as before. Tests should cover these cases:
- Sorting is case-insensitive on the basename.
- Out-of-range delete or swap changes nothing.
- Invert works on odd and even counts.
- Room grows by one block only when the vector is full.
- Allocation failure returns 1 after showing the message.